Excel's File > Page Setup... menu item is greyed out and does nothing. Users need it to adjust a sheet's page setup before printing, and the dialog's Print... button should continue to the Print dialog. Any print failure should be reported in a message box.

Today RunBuiltInCommand runs the built-in File and Edit commands on the active document through its model, and anything the host does not carry out stays greyed. In the Excel bar definitions, Page Setup (id 247) is marked not carried out. WorkbookModel::RunCommand simply forwards to the grid view, which has no page-setup handling. So I make WorkbookModel::RunCommand catch "PageSetup" itself and show a page setup dialog over objects_. When that dialog returns Print, it goes on to doc_.PrintWithDialog(), and a vb::Error is shown with win::MsgBox under the host's name, the same way other prints report failure. I also drop the not-carried-out flag on id 247.

The header comment on RunBuiltInCommand then needs to say that Excel's Page Setup goes through the model too. For tests, the command-bar case should now expect Page Setup enabled. The print test should stop expecting Page Setup to be disabled and keep Print Preview disabled.